When a row of a value-parameterized equivalent-depth test fails, googletest prints the parameter struct as a raw byte dump, and nobody can tell which table row broke. Failure messages should name the row by its name so a failing case can be found at once.

Right now ClosedFormCase and StepwiseCase have no printer of their own. So googletest falls back to dumping each parameter's object bytes in failure output and in the parameter description. Those bytes are pointers and doubles, which mean nothing to whoever is reading the log. Both structs already carry a name field, so the readable identifier is there. I will define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Each overload just streams c.name. I considered an operator<< instead, but that would leak into any other code that streams these types, while PrintTo only affects googletest output.

The name field is probably a C string, like the ones in the other test files. Keeping the printer to the name alone also keeps failure lines short. The same pattern is going into the parameter structs of the other test files, so one comment line is reused everywhere. If a test depends on name suffixes, those come from the instantiation's name generator and not from PrintTo, so I expect them to stay as they are. Nothing needs a new test. The check is that a failing row now prints its name.